Column headings on the air-emission printouts can fall outside their frames. A single word wider than its column sticks out past the column's edges. A heading that wraps onto more lines than its band allows gets cut off at the bottom of the frame. The golden text dumps never catch this, because they only record what each cell says, not whether it fits. I want every air printout checked so that each column heading sits whole inside its cell, with the padding included, on every page of every case.

The printout tests today compare golden dumps and check a few content rules, such as permit texts being printed whole. Nothing measures the headings. The tables are moving from the old TableParts helpers to FormTables::Head. That change brings new heading geometry: explicit column spans, two-row layouts for the permit group and its sub-headings, and numbered heading rows. A wrong cell height or a narrow column could now clip a heading without anything failing, so I want a check built on geometry rather than on text.

I will add a headingsWhole test that loops over every entry in Cases() and calls prepare(i) to get a PreparedReport. It looks only at PreparedCells whose band is BandKind::ColumnHeader, on every page. For each heading cell, the usable width is the cell width minus 2 * ReportCellPadding. Every whitespace-separated word must measure within that width using MeasureTextWidth with the report's fontFamily and the cell's font. Otherwise the word cannot wrap and overflows sideways. The wrapped height from MeasureTextHeight, plus twice the padding, must not exceed the cell height. I allow a 0.01 tolerance there so rounding does not cause false failures.

Splitting on whitespace rather than on spaces alone matters, because some headings carry explicit newlines, such as the unit lines. Checking prepared cells rather than layout cells means the test sees the final placed rectangles, including any bands that grew. The failure message names the golden case and the heading text, so the offending column is obvious. The test needs the PreparedReport header included.